Three tree walks each repeat the same pair of cardloom_pool::ReadAhead calls, on the node and on its record. Each carries its own comment about arena layout, and each includes BlockPool.h only for this. The prefetch should have one home that states the layout assumption once, so the walks stop repeating it.

Today InsertCellSeparators calls cardloom_pool::ReadAhead on the node and then on n->record before handling it. The walk in CWmlWalk::Run and the one in PrepareAndRemove do the same. Each has a slightly different comment saying the arena lays nodes and records out in document order. That is knowledge about CXmlNode and its arena, not about any one walk, so it belongs on CXmlNode. I am adding a const member that reads ahead on this and on record, and I am putting the layout explanation there. Each call site then shrinks to n->ReadAhead() with, at most, a short note on why this walk is the first to reach the memory.

A free helper in a utility header would also work. A member, though, keeps the pairing of node and record next to the record field it relies on. With the call sites no longer using cardloom_pool, I can drop the BlockPool.h include from each of these files. The node header now has to pull BlockPool.h in, and I still need to check that it does. One thing to confirm is whether cardloom_pool::ReadAhead copes with a null record, since the old call sites passed record unchecked, as this member will. Behaviour should not change, so the existing conversion tests and the benchmark pass serve as the check. There is no new logic to pin down.